Reply handlers each read the service envelope's "Code" their own way. Some accept any map with a "Code" key. Others parse it leniently or default it to different values. So the same reply can count as a service answer in one place and not in another. Every reader should judge it the same way.

In this file, TRVUpdateOffer::read gets its code from wholeNumber on the "Code" value and falls back to -1. TRVProxyCheckReply::isServiceEnvelope only checks that the reply is a map holding a "Code" key, so a non-numeric or fractional Code still counts as an envelope. The cause is that each handler carries its own copy of the Code parsing. I will route both through RequestModel::codeOf. The update offer keeps its -1 fallback, so any result other than 0 still returns early. The envelope check becomes "codeOf has a value", so a map whose Code is not a readable number no longer counts.

The join reply, login manager, IM acknowledge, SDK helper and main window controller move to RequestModel in the same pass. After that, wholeNumber may no longer be used in this file, which still needs a check. Tests should confirm that a map with a string, fractional or missing Code is not an envelope, that a non-map value is rejected, and that an integer 0 Code still yields a read offer.